The program writes each folder and font name to its settings file as a text value. A quoted value ends at its next double quote, so a name that contains a double quote does not read back intact. A folder called kt "x", y is truncated or split on the next start. KT's own files cannot hold a quote inside a quoted value, and reading them must not change. The program's own settings file should keep every name exactly, commas and quotes included. The behaviour of each file format should be covered by tests.

Today `FieldReader` handles a field that starts with a double quote by taking everything up to the next quote. It then drops the rest of the field up to the comma or line end. `textItem` quotes a value only when bare text would split or lose its leading blanks, and it never escapes a quote. The settings writer uses `textItem` for the five text entries. So a directory name containing a quote comes back as a different value, or as several values. That shifts every setting that follows it. The KT format has no way to express a quote, so it can't be fixed there. It can be fixed for the settings file, which only this program writes.

I'll give the reader a quote-style choice, defaulting to KT behaviour so every existing caller stays as it is. Only `readSettingsFile` asks for doubling. In doubled mode a closing quote immediately followed by another quote adds one quote to the value and the field continues, CSV-style. The write side needs a partner function. If a value contains no quote, it defers to `textItem`, so existing settings files look the same, for example "Smith, J" still gets quoted. Otherwise it quotes the whole value and doubles each quote. Always doubling inside `textItem` would be wrong, because KT readers would then misread the output.

The tests should pin down the cases where the two modes differ. One is `"kt ""x"", y",z`. Another is `""""`, which is a single quote in doubled mode and an empty field in KT mode. A doubled quote before CR LF keeps the field running across the line end, and the line count still has to track that. A stray quote after the closing quote, then more text, is dropped in both modes. A doubled quote in a bare field is literal. Round trips for values like `"lead` should also be covered.